The word recorder's header still names its members the old way: PascalCase methods and signals, a PascalCase constant, and Hungarian-prefixed parameters such as psError and fLevel. The rest of the project is moving to camelCase names. This class should match, so that callers, connections and tests read the same everywhere. The recording behaviour must not change.

WordRecorder is a small QObject that wraps a WaveDevice. It exposes LimitMs, Start, Stop, Play, IsRecording, HasRecording, Position, RecordingFile and the signals LevelChanged and Finished. Around it, WaveDevice, WordSoundMaker and the helpers are being moved to lower camelCase (statusUpdate, command, tag, templateFile, withTrailingSlash). That leaves this header as a leftover of the old style. I will rename every public member, the private Tick slot, and the parameters (psError becomes error, fLevel becomes level), and change no signatures or logic. The Finished comment still says "Stop". I can leave it or lowercase it; either way it has no effect.

Because these are signals and methods, every user has to follow. That includes the implementation's connect to WaveDevice::statusUpdate and tick, the record dialog's use of limitMs in timeText, and any string-based or pointer-to-member connections to levelChanged and finished, which still need a look. If a pointer-to-member connection is missed, it fails at compile time, but a missed string-based connection only fails at run time, so the build will not catch every one. The tests only need to keep passing; no new behaviour is there to pin down.